The bottom panel should show only the short verdict for a checked file: "Sound MacBinary II", "Damaged MacBinary II" or "Probably not MacBinary", and their Japanese equivalents. Today the full verdict line includes the reason after a colon, which is too long for that panel. The short form must stay consistent with the full line, so the two never drift apart.

A check report already produces a full verdict line in English or Japanese. When the report has a reason, the line probably carries that reason's text after a colon. The panel needs only the part before the reason. Cutting the string at the first colon would be fragile, because a translation or a future title could contain a colon. I would rather have the report return its title directly and build the full line from that title. Then the full line is the title when there is no reason, and otherwise the title plus ": " plus the reason text in the same language.

The test should cover the four outcomes that matter: a sound MacBinary II header, one with a flipped CRC bit, one whose first byte is nonzero, and a file too short to check. Each case runs in both languages. It should pin the exact title strings. It should also check that the verdict line equals the title joined to the reason, and the bare title when the reason is null. That second check ties the two accessors together. The panel code that shows the verdict still needs a look, so it can switch to the title.